Exporting a store image holds writers up too long. Every read of the store runs inside the copy callback, and each read currently pulls out a whole sink piece, tens of thousands of nodes, edges, list entries or property values, while writers may have to wait on it. I want each copy out of the live store to be much smaller, so that a writer waits only briefly, while sinks keep receiving pieces of about the same size as today. The exported image must stay complete and correct, and no copy may see a change that could still be undone.

Today `export_values`, and the node, edge and adjacency-list loops in `export_store_image`, make one `copy` call per piece, asking the store for `kImagePieceSize` (64 * 1024) items at once. The copy size and the piece size are therefore the same number. The copy is the part that may block writers, and the piece is what the sink wants to receive, so the two limits should be set apart. I plan to add a smaller per-copy limit (4 * 1024) in the header, next to `kImagePieceSize`, and to update the `export_store_image` comment: writers may now change the store between copies, not only between pieces.

Inside each outer loop I put an inner loop. It keeps calling the store with the small size, appending into the same buffer, while `from` still has a value and the buffer holds fewer than `kImagePieceSize` items. The sink is then called once per filled buffer. For lists I compare against `lists.edges.size()`, because the edge count is what grows. I keep the existing `lists.size() == 0` check that skips empty pieces. A piece can end up a little over `kImagePieceSize`, by less than one copy, because the check runs only before each copy. When `from` runs out partway through, the inner loop stops and the outer loop ends after emitting what is left. A copy that appends nothing, for example when the live-edge filter drops every list entry, just leads to the next copy. I could have shrunk `kImagePieceSize` itself, but then sinks would get pieces 16 times smaller, with matching per-call overhead, so I keep the two sizes separate.

A test should export a store well larger than the piece size and check three things: no single `copy` invocation reads more than the copy size, the sink pieces are about piece-sized, and the exported image matches a full export. Ideally it also makes a committed write between copies and checks that it shows up at most once and is consistent.